When mvexterm cannot open the serial port, it says so, waits for a key and then exits with status 0. Scripts and callers cannot tell that failure from a normal session. The failure path should end with a distinct nonzero status, 3, after the key.

Today the start-up failure path prints "Can't open serial port." and waits for a keypress, as the first test in this file requires. Then it returns 0, which is the same status a clean run gives. Usage errors already use status 2. I want the port failure to have its own code, 3, so it cannot be mixed up with a bad argument or with success. The wait for a key stays, because the test that expects nothing to end before the key is still in place.

This e2e test is renamed to FailurePathEndsWithStatusThreeOnAKey and now expects WEXITSTATUS to be 3. Every other place that pins the old 0 has to move with it. That covers the bad-arguments port cases, a second mvexterm on a held device, the live lock file, and a device held open without a lock. Each should check the exit code with WEXITSTATUS, not the raw wait status, though only the bad-arguments port cases first check with WIFEXITED that the process exited normally.